Screens that lead into the purchase form or purchase details, such as the purchases list, supplier detail, inventory and medicine detail, each build those pages directly and each run their own permission check. So the screens are tied to one another, and the "may add a purchase" rule can drift apart between them. What is wanted is for every screen to open purchase pages by name with parameters, and for every screen to ask one place whether a named screen may be opened.

In the purchases list today, `_new` and `_open` get the `PageStack` for the widget and return early if it is missing. Otherwise they construct `PurchaseFormScreen` or `PurchaseDetailScreen(uid)` and await the open. `mayAdd` checks `Session::can("purchases.add")` directly. Supplier detail and inventory do the same thing with their own includes and checks, and medicine detail does too, except that its `_addStock` and `_edit` use the `PageStack` without checking whether it is missing. Inventory even has its own `openOnTop` helper, and medicine detail has `openMedicineDetail`. Every caller must include the concrete screen headers and know their constructor signatures, such as `PurchaseFormScreen(product, supplier)`, and the permission string is repeated in several places.

I'll route everything through the shared screens registry instead. Callers use `openScreen(this, "purchases.add")` or `openScreen(this, "purchases.purchase", {uid})`, and extra arguments like `product` and `supplier` are passed as Json. Visibility and guards call `mayOpenScreen` with the same name, so the button check and the open path use the same key. Here I only need to swap the two purchase includes for `screens/screens.h` and rewrite `mayAdd`, `_new` and `_open`. The empty-uid guard in `_open` stays. The missing-stack case moves into `openScreen`, and I should check that it still handles that gracefully. A test should confirm that "purchases.add" opens the form, with any product or supplier prefill applied. It should confirm that "purchases.purchase" opens the right uid. And it should confirm that `mayOpenScreen` follows the same permission as before.